Looking up a value in CVL_Map today means moving a cursor with findKey and then reading value(), which changes the map's own cursor state. There is also no way to look up by something other than an exact K, such as a string view when K is std::string, without building a temporary key. I want a read-only lookup that leaves every cursor where it is, works on a const map, accepts key-compatible types without conversion, and reports cleanly when the key is absent.

Right now CVL_Map keeps its entries in a plain std::map<K, V> with the default std::less<K>. That has two consequences. The only lookup path goes through m_pCursor->findKey, which repositions the cursor, so it is not usable on a const map. And std::map::find only takes a const K&, so a caller holding a comparable but different type has to construct a K first. I will give the map a transparent comparator, std::less<>, through a new entries_type alias. position_type and const_iterator will derive from that alias, so the cursor code that uses them should keep compiling. Then I will add a const, templated find that calls m_Entries.find directly and returns a pointer to the stored value, or nullptr when the key is missing.

I prefer a nullable pointer to returning a default V the way value() does, because a default V cannot be told apart from a stored default. Other code that names std::map<K, V> explicitly, such as the cursor classes, probably needs a look, since its type will no longer match. Tests should check that find hits and misses correctly, that it works on a const map, that it takes a heterogeneous key, and that the cursor position is the same afterwards.